Overlay-level notifications keep a detached watcher thread running after uninitialize, and rely on the caller's event handle staying open. Registration failures go unreported. Stopping should end every library thread, each registration should survive the caller closing its event, and failures should return a status.

Today WatchOverlay returns nothing. It stores the caller's raw event and starts a detached thread that is never joined. StopWatching only clears the list, so the thread can keep running after uninitialize, or while the library unloads. The stored handle can also be closed, or reused, by the caller. I am moving the event helpers out of this header into an events module. Each registration will hold its own duplicate of the event. WatchOverlay will return a WfStatus: kInvalidHandle when the event can't be duplicated, and kNotEnoughMemory when the thread can't start. StopWatching will stop and join the thread. I am also making kWatchIntervalMs unsigned.

The header comment must promise that once StopWatching returns, no library thread runs. On Windows the thread pins the module, so the watcher is never destroyed there. Tests should cover three things: a stale or non-event handle returns an error, closing the caller's event after registering still fires the duplicate, and a second registration after a stop starts a new thread. Callers of the old void form still need a look.